The plan editor's right-click menu offers the edit commands and the list of unit types, but there is no way to start the search for the best plan from it. Users editing a plan should be able to launch that search directly from the editor's context menu, next to the unit list, showing its key like the others.

Today PlanEditor takes the edit control and one callback, unitList, which it stores and calls when the menu's last command, kUnitListCommandId, is picked. Every other command is an edit message sent straight to the control, and EM_SETSEL is handled as select-all. The editor knows nothing about the model, which is why TForm1 passes a lambda calling model_.Memo4Catalogue(). Adding the best-plan search the same way keeps that separation. I add a second std::function, bestPlan, to the constructor and keep it in bestPlan_. The menu gets one more item built from kBestPlanCommand and kBestPlanKey, with its own id of 2. Because id 1 is already the unit list and edit messages are much larger numbers, 2 cannot clash.

Both ids have to be compared before the generic "command != 0" branch, which forwards anything else to the control. TForm1 must now pass a lambda calling model_.BestPlanClick(). The header comment should mention the new command. A test should check that choosing the new item calls bestPlan and not unitList, and that the unit list still works.